When a RAPL energy counter can't be read, the powercap code opens the file a second time just to learn whether permission was refused. This is wasteful, and it can report the wrong reason if the file changes between the two attempts. The reason should come from the failed read itself.

Right now readAttribute opens the file, reads it once and closes it. On failure it returns an empty optional and the errno is lost. zonesOfType in powercap then calls openRefused, which opens energy_uj again with an EINTR retry loop and checks for EACCES or EPERM. I want the attribute reader itself to hand back the errno, together with the optional text. readAttribute keeps its signature by delegating to the new reader. I have to capture errno right after readOnce fails and before close() can overwrite it. After that, powercap can drop openRefused and its fcntl/unistd includes, and it sets refused directly from the returned error.

One edge case: a readable counter whose text doesn't parse should leave error at 0, so it can't mark refused. A test should use a mode-000 energy_uj to check that EACCES comes through as refused, and a missing file or a directory to check that ENOENT or EISDIR does not.